A solve tells a caller whether a puzzle is unique, but not how hard it is. To get a difficulty grade, the caller has to grade the puzzle again afterwards, which repeats much of the solve's work. An optional way to get a unique puzzle's grade from the solve itself is wanted. Callers that only need the verdict, such as make-unique, should pay nothing extra.

Today SolveResult carries the solutions, the elapsed time and stats, but no grade. Grading is a separate pass that redoes line logic and probing the solver has partly done already. When line logic alone fills the picture, the grade is probably already known. When cells stay open, the grade needs probing at the root, which the search itself does not need. So I'm adding an opt-in flag, learnDifficulty, on SolveOptions, and a difficulty field on SolveResult. The field holds 0 when the grade was not learned, and 1..4 otherwise (see difficulty.h). I'm not making probing unconditional, because make-unique solves many times over and needs only the verdict.

The root probe will use probeToFixedPoint. A Contradiction outcome means the clues have no solution. Filled means the picture is decided with no search. Open leads to the search. Stopped must not produce a grade. It should also work with knownSolution. Tests should pin several things: a grade is reported whenever line logic fills the picture, with the flag on or off. Open puzzles get a grade only with the flag. Non-unique and unsolvable puzzles report 0. The verdict never changes with the flag.